Every insert and delete handler across the editor views repeats the same boilerplate. Each one declares an optional outside the edit, assigns it inside a lambda, returns has_value() to say whether anything changed, and then reads the optional back. This is noisy and easy to get wrong. These handlers should read as one call that runs the undoable edit and gives back the placed row. Behaviour must not change.

Right now bbPLMinsClick and bbPLMdelClick in MarkView each declare a std::optional<std::size_t>, call doc_.apply with a lambda that stores insertMark's or deleteMarks's result into it, and return has_value() so apply knows whether the models changed. PlayItemView, SubPathView, MobjView and IndexView copy the same shape. In MobjView the deletion result is an optional MobjDeleteResult, not an index. So the helper must not fix the type. I'll make it a template on Document that deduces the optional type from the edit's return value. Inside, it wraps apply, and it returns the place. An empty optional still means "nothing changed", so apply's undo step and no-op behaviour stay exactly as before.

None of these call sites pass a merge key, so the helper doesn't take one. It relies on the optional being default-constructible. Each caller still checks the result afterwards: it logs "No room for another mark." when nothing was inserted, and it selects the returned row after a delete if marks remain. A test should check that a failed insert pushes no undo step and returns empty, and that a successful insert or delete returns the same index as before and creates one undoable step.